Several source files of the command-line tool no longer match the project's formatter style. Lines are wrapped by hand well before the column limit, trailing comments are misaligned, includes are out of order, and there are stray blank lines. Running the formatter rewrites these spots, so any later functional change picks up unrelated churn and is harder to review. Please bring the affected files in line with the formatter's output so that running it changes nothing. The program's behaviour, output and exit codes must stay exactly the same.

In the scan and multi-port code, several statements are split across lines differently than the formatter wants. The `anyFound` computation in `Cli::scan` breaks before the `=`. The `runOnPorts` definition pushes `bool ownJson` onto a second line. The per-port `QJsonObject` in the JSON branch aligns its entries under the opening brace, and the header row of the `rows` table is wrapped mid-list. There is also a blank line separating `cli.h` from the other project includes. None of this is wrong, but the formatter lays it out differently. The fix is to let the formatter's layout win: join lines that fit, break braced initialisers after the opening brace, and merge the include block.

I would rather run the formatter than hand-tune individual lines. Hand edits would drift from the tool again, and the aim is that a fresh formatter run is a no-op. This is purely cosmetic. The arguments, the key names and order in the JSON objects, the table headings and the expressions all stay identical, so there is no behaviour to rethink.

A few spots need a closer look.
- Merging the include block could trigger reordering. Here `cli.h`, `measurementrow.h`, `output.h` and `parallel.h` are already alphabetical, so nothing moves.
- In another file, `QFile` and `QFileInfo` do swap into sorted order. That is harmless, since both are plain Qt headers.
- The `runOnPorts` declaration in the class header has to be reflowed the same way as the definition, so the two read alike.
- The same pass touches `worstExitCode`'s static `order` list. Reflowing it must keep the sequence of exit codes exactly as it is, because the rank of each code is its index in that list. Any accidental reordering would silently change which result counts as worst.
- The same applies to the `printTable` call in `detect`, the aligned trailing comments on the `Option` enum, the extra blank line before `addCommandOptions`, and the `csv` option's `addOption` call, whose help text must stay word for word.

As for testing, nothing new needs pinning down beyond what the existing tests cover. They should still pass unchanged, particularly any that check scan output, multi-port JSON and CSV/table output, and the worst-exit-code ordering. The meaningful check is that running the formatter over these files afterwards produces no changes, and that the build is clean, which confirms the declaration and definition of `runOnPorts` still agree.